The watch mode (`--watch`) should bring up the clocks after the given idle time and take them down again when the user returns, even on an X server that offers no idle source beyond its own screen-saver extension. Nothing exercises this today. It should also stay quiet while the X server's own screen saver is switched off with `xset s off`, and resume once it is back on. Without tests, this fallback path and its respect for the user's screen-saver setting could break silently.

The process tests already cover argument forms, the single-instance lock, quit signals and displays that vanish. None of them start the program in watch mode. `ProgramCopy` copies only the program binary into its folder. The program runs its idle watcher, `clocksaver-watch`, from beside itself, so a copied program in watch mode would probably fail to find it. The copy has to bring the watcher along, and its validity should depend on both copies succeeding.

For the X case I start an `XvfbServer` and set the copy's folder as `XDG_RUNTIME_DIR`. I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so that, probably, no session-bus idle source is reachable and the screen-saver extension is the only one left. Then I run `--watch 2s`. Checking that the clocks appear on idle and leave on input is the same on X and on Sway, so I put that in a shared helper, `ClocksComeAndGo`. Each backend passes it two callbacks: a key press that first waits for the visible "Hauptwin" window, and a pointer move. Under X both go through xdotool; under Sway the key goes through the session and the pointer move through a separate pointer.

The edge case worth pinning down is the server's own screen saver. After `xset s off`, whose output must be empty, I wait 3000 ms, longer than the 2 s timeout, and require that the lock file does not exist. Its absence means the clocks did not start. After `xset s on`, the lock must be taken again and the window must show. Finally, tearing down Xvfb must let the watcher end cleanly and release the lock.